The long live-session soak benchmarks each repeat the same closing steps. They read the record file back through the program's own reader, count what came back, and report the same counters: strokes sent, counted, on file and read back, damage, rate, and resident memory growth. The window soak benchmark has its own copy of all this. Any other soak benchmark has to copy it again and keep it in step. The wanted outcome is one shared place where a session's result is gathered and reported, so every soak benchmark measures and names its figures the same way.

The shared support header for the soak benchmarks already holds the simulated box, the allocation-free resident memory read, ServeUntil, and FramesOnFile. FramesOnFile reads the record file and walks it into RecordFrames. Everything after that is done by the window benchmark itself. It keeps its own Counted, Seconds, Frames and ReadBack in WindowSoakFigures. It builds a QuietScreen and runs RecordReader over the same path to fill core.FileStrokes. Then it sets the counters one by one. A second soak benchmark would have to copy all of this, and the counter names could drift apart between them.

I'll move that closing work into the header. A SoakOutcome struct will carry Counted, Seconds, the walked frames and the read-back count. FramesOnFile becomes a function that takes the path, the AnalyserCore and the outcome. It walks the frames, reads the file through RecordReader with a QuietScreen, and stores core.FileStrokes.Count(). I'm not keeping FramesOnFile as a separate piece, because every caller also wants the read-back, and splitting the two only invites someone to leave one out. A ReportSoak function then writes the counters from the outcome plus the resident memory samples in kilobytes. The header needs the benchmark include and the session headers for the core, the quiet screen and the record reader. The window benchmark drops its own includes of the latter two. It keeps an Outcome member, fills Seconds and Counted, and calls the new function after the form closes.

Edge cases. If no resident memory samples were taken, the first, middle and last readings and the growth make no sense. So ReportSoak always reports rss_samples and returns before touching the vector when it is empty. The middle sample is the one at size/2. strokes_per_s divides by Seconds, which is set only after ServeUntil. A zero there would give an infinite or NaN rate, and the report makes no guard against that, which is worth keeping in mind. file_damaged is the negation of WholeAndInOrder, so it is 1 when frames are cut or stroke numbers skip.

For checking: the window benchmark should give the same counter names and values as before. file_strokes_read should match file_stroke_frames and box_strokes on a clean run, and file_damaged should be 0. The benchmark's own sample conversion into kilobytes probably still needs a look, so that it hands ReportSoak the same values it reported itself before.